The closed-eyes benchmark only looks at the faces-open and faces-closed folders. That hides false alarms in the rest of the corpus: a landscape, a document or a group photo that gets flagged as closed-eyed never shows up. Closed-eye detection is now also going to draw on an open-eye cascade. When I tune it I want to see, for every judged face, what the cascade answers for each eye next to the existing openness, darkness and edge-balance measures. The benchmark should score every corpus folder, give a summary per folder, and print that cascade answer per eye.

Right now `eyes()` loops over exactly two folders, faces-open and faces-closed. A photo counts as closed-eyed when it sits in faces-closed, and the function tallies true positives, false positives, false negatives and true negatives into global counters. Every photo gets a line. `trueNeg` is counted but never used. The header still spells out the old threshold rule (open < 0.19, and so on). That text goes stale as soon as the rule takes a cascade answer, because `judgeFaces` is about to pass a hit count into `FaceRules::eyesShut`. So I'll drop the rule text from the header and say what the benchmark measures instead: which photos count as closed-eyed.

To cover the whole corpus, I list the folders under `corpus` the same way `eyeCues` already does, with `QDir::entryList` on directories sorted by name. Photos in non-face folders are also expected not to be closed-eyed, so flagging one is a false positive. That is exactly the kind of error the old loop couldn't see. Printing every photo from every folder would bury the output. So I print a line only for photos in a "faces-" folder, or for a photo that was judged wrongly. Judging wrongly here means `flagged` differs from `expectClosed`.

The `noFace` count should stay about eye folders. A landscape with no examined face is expected, not a problem. So I increment it only when `eyeOpenness` is empty and the folder starts with "faces-", and the closing line says "eye-folder photos". Per folder I keep local tp/fp/fn counts, plus the number of photos that loaded and how many had examined eyes. For faces-closed the summary line says how many of its photos were flagged. For every other folder it says how many open-eyed photos were flagged. The locals feed the global totals, so precision and recall are computed over the whole corpus. `trueNeg` goes away.

`eyeCues` prints open/dark/balance per face. The closed-eye rule presumably also skips strongly turned faces, since `FaceRules::maxEyeYaw` exists. I'll apply the same skip here (`f.yaw` present and its absolute value above the limit) so the listed faces match the ones the rule actually judges. For the cascade column I take `EyeCascade::shared()`. It can be null when the opencv data isn't installed, in which case the column stays empty rather than the bench failing. For each eye I print hits and the deepest stage reached from `respond`, and the window count from the left eye's answer. I'm assuming both eyes are scanned with the same number of windows, which I should confirm in `respond`. I'll also check that the "faces-" prefix really marks all the eye folders in the corpus.

Edge cases: images that fail to load are skipped and don't count toward photos. Precision falls back to 1.0 when nothing is flagged and recall to 0.0 when there are no closed-eyed photos, as now. If faces-closed is missing, the per-folder line for it simply doesn't exist. The `qPrintable` inside the ternary passed to `asprintf` produces a temporary, but it lives until the end of the full expression, so it's fine.

This is a bench tool, so there's not much to unit-test here. The behaviour worth pinning down lives in the cascade test suite: the cascade loads with its 24 stages, a flat patch passes no stages, and an upside-down cascade answers real eyes less than the true one. Those sit beside this change rather than in this file.